When the application starts, the main window is only an empty placeholder frame with a title and a fixed size, not the real main screen with its menu. As a result, the "open the planning at startup" option has no effect. The application should start on the real main window, and when that option is set and the database is open, it should open the planning screen the same way its menu entry does.

Right now the Demarrage constructor sets creerFenetrePrincipale to a lambda that builds a bare QMainWindow. That lambda ignores both data modules, gives the window the object name "TfrmPrincipale", sets a title made from titreApplication() and texteVersionProgramme(), and resizes it to 1100 by 720. ouvrirPlanning checks that the base is open and that LireOuvrirPlanning() is set, and then does nothing, because a plain QMainWindow has no menu entry to trigger. The fix is to have the factory build the real TfrmPrincipale and pass it a ContexteEcrans made from the two data modules and services_. That requires capturing this, which should be fine because the lambda is stored in Demarrage itself. I keep the lambda's return type as std::unique_ptr<QMainWindow> so that tests can still swap the factory for a bare window.

Because of that swap, ouvrirPlanning should not assume the concrete type. I'll qobject_cast fenetre_ to TfrmPrincipale, and if the cast fails I skip the call instead of crashing. When it succeeds, I call ouvrirEntree(EntreeMenu::Planning) so the screen opens through the same path as the menu. Tests should check that the planning opens only when the base is open and the option is on, and that a replaced factory returning a plain QMainWindow is tolerated. The MDI child sizing in T_FrmPI and the new colour dialog probably matter once real screens open, so those are worth a look.